The entry-batch unit tests currently carry one end-to-end test, BatchMergeTest's ALargeFileMergesAsItsLinesDoInSmallPieces. It drives the whole merge and duplicate dialogue through a scripted console, so the batch tests depend on the merge, dialogue and run-test support code. They should only need the reader, the format and the list.

The large-file merge check should live with the other merge and dialogue tests and keep exactly its present coverage. The batch tests should go back to what they are about: that batches hold what the reader reads, in order, with keys hashed the way the list hashes them.

Today the entry-batch test file defines BatchMergeTest on top of DialogueScratchDir. It builds 30000 lines in which the key st_5 recurs whenever i % 4000 == 17, with an overlong line (TEXT_MAX + 5 characters and then ",too long") after every entry whose i is a multiple of 997. It merges the stored bytes once as a single file of more than 1 MiB and then again as pieces of just over 10000 bytes, using the same answers "3\n1\n2\n1\n" each time. It then expects the same console output, the same entries, a "Duplicate entries found for st_5" prompt and 30000 - 8 entries in the list. Because of that one test, the file has to include dup_dialogue.h, merge_file.h, run_test_seams.h and run_test_support.h. None of its other tests seem to need them.

The test checks merge behaviour, not batch decoding, so it belongs in the file that already tests the reader and the dialogue. That file already includes dup_dialogue.h and db_writer.h, and probably provides DialogueScratchDir, ScriptedConsole, ScopedList, entries_of and stored through its own support headers. That needs checking before the move. The one thing it seems to lack is TEXT_MAX, so I will add db_format.h there. I am moving the test unchanged rather than rewriting or duplicating it. Its value is that the whole-file and piecewise runs produce byte-identical dialogue, and I don't want to weaken that.

Once the test is gone, I can trim the batch test's includes to db_format.h, db_reader.h, db_test_support.h and list.h. I will also update its header comment so it no longer promises the merge property. It will say instead that batches match the reader in order, with keys hashed as the list hashes them. I still need to confirm that db_test_support provides whatever that file's remaining tests use, such as stored or read_all_entries. The build rules for the two test targets may also need adjusting, so the batch test stops linking merge and dialogue code and the other target has everything the moved test calls.

The moved test should keep the same checks. It calls dup_dialogue_restart between the two runs so the standing choice from the first run cannot leak into the second. It also keeps the size assertion, which makes sure the whole file really spans many batches. The count of 8 comes from i = 17 + 4000k for k from 0 to 7: all eight are below 30000, and each repeats the key st_5 already used by i = 5.